When a pane is too narrow for its kind chip, the header shortens the kind name in a way that can lose its beginning, leaving something like "...e" that says nothing about what the pane is. A shortened name should keep its first letters and end in "...", as in "Pal..." for "Palette", so the pane stays recognisable at any width.

The kind chip in PaneHeader gets squeezed as the pane narrows, and its label has to be shortened to fit. The shortening probably runs through a fitting helper that cuts from the front, which suits paths or titles where the tail matters. For a kind name, the beginning is what identifies the pane. I plan to make the chip keep the prefix and add "..." at the end. Other callers of that helper may still want front trimming, so I will check them before changing any shared behaviour, and prefer a chip-specific choice if they do.

The test should walk a "Palette" leaf (Leaf(4)) through shrinking widths and record the text draw calls. At 400 it expects the whole name, then "Pal...", "Pa..." and "P..." as the width drops, and only "..." when not even one letter fits. Each width must produce exactly one text call, so the chip never draws two labels or a stray fragment.